Today only every eighth view named by mapAhead gets its pages set up in advance. The other seven are left to fault in one page at a time as the scan reads them, which slows reading mapped files. Every view named ahead should be populated up front. The check for costly first reads can stay as occasional as it is now.

Right now mapAhead bails out early unless `m_viewsAhead++ % 8 == 0`. So seven of every eight calls do nothing: neither `populate` nor the `pagesCostly` probe runs. For those views the pages arrive by demand faults during the scan, one at a time. The sampling was only meant to limit the probe, which reads a few pages to see whether a first read costs more than a copy. It was never meant to limit populating. I'll move the counter out of the early-return condition so that `populate` runs on every call. The increment-and-test then guards only the `pagesCostly` assignment to `m_costly`. The early returns for no view, a costly file, an offset past `m_size`, or a zero count stay as they are. Once `m_costly` is set, every later call still returns at once.

The header comment has to be rewritten to match. It should say that pages are set up on each call, many to a call, and that only every eighth view is probed. A test should check two things. Populating happens on calls that don't fall on the sample. The probe still runs only on the first call of each group of eight, so one costly verdict still stops further mapping.